The "@" character that stands in for the digraph "ch" in slot patterns is written as a literal in more than one place. The slot engine keeps its own private copy of it, and the clue lists and the phrase checks hard-code "@" and "#" as well. Nothing ties these copies to the shared definition, so they can drift apart, and a mismatch would quietly break digraph matching or cell handling. I want every piece of code that deals with the placeholder and grid marks to read them from a single shared source, so they always agree.

Right now the slot engine declares a file-local `kPlaceholder` as the unsigned char '@'. It uses it in three ways. `unitText` turns the placeholder back into "ch" when chAsOneLetter is set. `SlotEngine::pattern` maps a cell that reads "ch" onto the placeholder, and it refuses to take a one-character cell as a letter when that character is the placeholder. `wordFitsSlot` and `insertWord` reject any word containing '@', so that a literal "@" can't pass for a "ch" unit. The value is fine today. The trouble is that it's a private duplicate of a symbol that belongs to Czech text handling. In the other files '@' also shows up as the hidden-cell text and '#' as the generator's digraph, all as bare literals.

So I'm removing the local constant and including the Czech platform header, and using its `chPlaceholder` there. That header is the natural owner of a "ch" placeholder, so I'm not promoting `kPlaceholder` into some document-level header. `chPlaceholder` is a plain char while the pattern units are unsigned char, which means I cast only where a unit gets built or compared as unsigned. The `text[0]` check and the `word.find` calls can now compare char to char, and the casts they needed before go away. The clue lists change the same way to use `hiddenCellText` from the frame documents header. Since that one is a string, the per-character filter compares against its first char. The phrase check assembles its mark set from `hiddenCellText`, `kDigraphPlaceholder` and '\xA9'.

Behaviour shouldn't change, provided `chPlaceholder` really is '@'. I still need to confirm that in the Czech header. Tests should cover a few cases. A "ch" cell should produce the placeholder unit and render back as "ch" with chAsOneLetter on. A cell that literally holds "@" should give an empty unit. A word containing '@' should be rejected by both `wordFitsSlot` and `insertWord`.